Every key's hash goes through ParamRef::canonical_bits for its float params. That is an out-of-line call into another translation unit on a hot path. A builder that wants to mix a key part by part as it converts it also needs the same folding rule where it hashes. The rule has to be reachable inline from the header and has to give the same value as the whole-key hash.

Today ParamRef::canonical_bits is only declared in the header. It is defined in the .cpp next to a file-local kCanonicalNan, and it folds any NaN bit pattern to that one quiet-NaN word. PreparedKey::finish reaches it through a local value_word helper. Every float param in every key pays for a call the compiler cannot inline. I also want a hasher class in the arena header that mixes params as they arrive, and it has to call canonical_bits from there.

So I move the body into the header as an inline member. I make kCanonicalNan a public static constexpr on ParamRef, which means the header now needs <cmath> for std::isnan. The .cpp loses its own copy of the constant and its definition of the function. ParamValue::canonical_bits there switches to ParamRef::kCanonicalNan so both paths fold NaN to the same word.

I considered the alternative of keeping a separate file-local constant, but it risks the two folds drifting apart. A test should check three things. First, NaNs with different payloads or signs hash and compare equal. Second, a non-NaN float keeps its exact bits. Third, a key hashed whole matches the same key mixed part by part.